The payment dialogs of the till still talk to the sale code through shared fields on the sale. The caller writes the amount due or the question into the sale, opens a dialog by enum, and reads back a row of loosely related fields. These include the payment code, the pending flag, the amount tendered and the credit-note limits and flags. That makes it hard to tell which dialog sets which field, and stale values can leak from one sale to the next. Each payment dialog should take what it needs (the amount due, a proposed value or a question) and hand back its answer directly. A cancel should come back as "no answer". The customer and vehicle pickers can stay as they are for now.

Today `PaymentWindows::runDialog` is one switch over every touch dialog. It builds the matching form on `m_parent`, clears `run().DialogOk`, runs `exec()` and returns that flag. The `Confirm` case is the only exception: it goes through `askModal<Tcleanconfirm>` with `sale().DialogPrompt`. Everything else a payment dialog produces flows through `TillSale`, in `PaymentCode`, `DocPending`, `AmountTendered`, `SplitInvoice`, the `CreditNotes*` fields, `IssueExcessCreditNote` and `NewCreditNoteVat`. The amount due also reaches the dialogs that way, through `SaleTotal`. So the inputs and outputs of a dialog are invisible at the call site, and they live as long as the sale object does.

I want the payment dialogs to behave like the confirmation already does. Each is built with its input and yields a typed answer through `askModal`. Because the answers differ in shape, a single enum-driven entry point no longer fits. Cash gives an amount tendered. Cheque and card dialogs give only yes or no. Credit notes give what was used and whether to issue the excess. Split gives a full payment. The credit-note value and percent dialogs give an amount. So I am splitting the host interface into one method per kind. `askCash` takes the due amount and whether change is counted, which picks `Tpagnum` or `Tpagnum2`. The four plain confirmations share one method keyed by a small enum, and it falls back to `false` after the switch. The credit-note, split and credit-note-amount methods return optionals, so a cancelled dialog is simply no value. The generic `confirm` takes the question as an argument, so `DialogPrompt` can go.

The customer list, customer data and vehicle dialogs still answer through `run().DialogOk`. Rewriting them now would widen the change. I am keeping their switch in a file-local helper that takes the parent explicitly, and `runDialog` just delegates to it with `m_parent`.

The split dialog is the awkward one. An invoiced part of a split needs a customer, and that picker used to run from inside the dialog through the shared state. I am handing `Tpagdesdobrado` a picker callback that runs the customer list with the split dialog itself as parent. That way it stacks above the split dialog instead of behind it. The dialog is a local, so capturing it by reference is fine for the duration of `exec()`. After `exec()` I return `d.answer()`.

This drags in a fair amount elsewhere. `PaymentHost` needs the new virtuals plus the `Confirmation`, `CashPayment`, `CreditNotesPayment`, `Payment` and `CreditNoteAmount` types. Each payment form needs a constructor taking `Money` and an answer accessor that `askModal` can use. The form probably must leave the answer empty when cancelled. The sale flow has to consume the return values instead of the removed `TillSale` fields. `SplitInvoice` goes, and the split amounts that stay are commented as belonging to the settlement. I also still need to check whether the `Split*` fields and `ChangeDue` are still written by anything other than the settlement path. The `till/sale.h` include drops here because `sale()` is no longer used in this file.

Tests should pin down several things with a fake `PaymentHost`. A cancelled cash, credit-note or split answer records no payment. A declined card or cheque confirmation leaves the document unpaid. The due amount passed in matches the sale total. Running a payment no longer changes any `TillSale` field other than the settlement split ones. For the split dialog, a test should check that the picker callback reports the customer dialog's accept flag, and that `runDialog` for the customer dialogs still returns `DialogOk` reset to false before each run.